The network page's bar and the exchange detail view need three more symbols: a checkmark, a share/export arrow and a terminal. Today the symbol icon table has no entries for them, so they do not render with the app's icons or a theme fallback. Please add them.

The table kEntries maps each SF-Symbol-style name to a freedesktop theme icon name and to a bundled SVG resource. Right now it ends with "network", so a lookup for "checkmark", "square.and.arrow.up" or "terminal" finds nothing. The new network traffic view that the main window now hands to the console panel probably uses these names. The exchange detail probably offers copying a request as a curl command, the way the CLI's new curl format does. I add three entries that follow the same three-part pattern, with a short comment that names who uses them. For the theme names I pick object-select, document-export and utilities-terminal, which are the nearest standard freedesktop names.

Each bundled path, :/icons/checkmark.svg and the other two, has to exist in the resource file. That still needs checking, as does the resource list. The SVGs also need to draw their neutral parts in the grey that the recolouring step replaces, or they will not follow the palette. A test should check that each new name resolves to a non-null icon.